When a sprite shows only part of its frame and is drawn with the plain copy blend, it paints a full frame-sized block. Pixels from the neighbouring frame below in the sheet spill past the sprite's area. Copy mode should draw exactly the part that keyed drawing does.

In Sprite::DrawFrame the keyed path hands destRect to BlitKeyedTopLeft, so it is bounded by that rectangle. The kCopy path instead calls BitBlt with width and height. Those are probably the frame cell size, since height also steps srcY down the sheet rows. When the sprite's source is only a sub-rectangle of the cell, copying a whole cell from srcX/srcY runs past that part into the next frame row and paints outside destRect. I want the copy to be bounded by destRect's own width and height, the same extent the keyed path uses. I don't want to change srcX/srcY or the frame maths, since those already select the right origin.

The test in DrawsTheSourcePartOfTheFrame sets frameOffset to 13 and copies over a 120×150 canvas filled with kKeyColour. The canvas is taller than dest, so any overspill would show. A whole-canvas update rect is used so that clipping cannot hide the overspill. The test then checks that the frame-13 part at sheet offset 360, 375 lands in dest and that everything else stays the key colour. kCopy ignores the key, so a key-coloured background is a fair check. The test file needs the palette header for kKeyColour.